Packing a deck with verification and a preview decodes the image twice: once when the image read back from the .ihx text is checked against the deck, and again to draw the preview from the bytes read back. Callers that need the preview sheet itself, not only its PNG, cannot get it from packing. The web front end, for example, decodes and draws its own copy. Packing should be able to hand back the drawn sheet on request, drawn from the image the check already decoded, so every front end shows the same sheet without repeating the work.

Today packDeck, when options.verify is set, calls verifyHexText. That reads the image back from packed.hexText, checks its size, checks it against the deck and char table, and returns only the bytes. When options.preview is set, previewPng then calls decodeImage on those bytes (or on packed.image if verification was off), draws the sheet with drawPreviewSheet and encodes a PNG. The decoded image from the check is thrown away and rebuilt, and the sheet never leaves the function, so only the PNG reaches the caller.

The cleanest fix is to let the read-back step return what it decoded. In the verify code I'll add readBackHexText, which gives both the bytes and the decoded image. It relies on a decoding variant of the check, decodeVerifiedImage, which I still need to look at or write. verifyHexText stays as a thin wrapper that returns the bytes, so its other callers don't change. In packDeck I keep an optional DecodedImage: it is filled when verification ran and empty otherwise. previewSheet uses it if present and only falls back to decodeImage on packed.image when it is absent. I prefer this to having the caller re-decode, or to adding a sheet-drawing step inside the verifier, because verification shouldn't know about previews.

The output side needs a new option asking for the sheet and a place in the result to hold it, next to the existing PNG. addPreview does nothing when neither output is requested. It encodes the PNG only when the preview is asked for, and moves the sheet into the result only when the sheet is asked for, so a sheet-only request skips PNG encoding. Error wording for decode, draw and encode failures stays prefixed as internal errors, as before. The glyph.h include goes, and common/layout.h comes in, probably for kLoadAddress. The web front end then takes the conversion's sheet instead of drawing its own, and its local addPreview no longer fails.

Tests should pin down several things. The PNG is unchanged for the same deck, both with and without verification. The returned sheet matches one drawn from decoding the packed image. Asking for the sheet alone yields no PNG, and asking for the preview alone yields no sheet. Asking for neither skips drawing entirely. Finally, verifyHexText still returns the same bytes and the same failure messages.